The source layout is inconsistent from file to file. Continuation lines, brace spacing and parameter wrapping vary, and some lines run past the column limit. The wanted outcome is formatting that follows one project-wide style, so that later diffs show only real changes and not whitespace noise.

In this file two spots break the common style. In PlotHeightInches, the continuation of the height expression is aligned under the operand after the equals sign instead of taking the standard continuation indent. SynchroniseScales wraps its parameters earlier than it needs to: the source pointer could sit on the first line within the column limit. Neither spot changes behaviour. The font-size arithmetic, the 6.5 fallback and the parameter order all stay as they are.

I am applying the same formatter settings across the codebase rather than hand-editing this one file. That is why the other files pick up matching changes: brace-init spacing such as Json {…} and TPreferences {}, empty constructor bodies collapsed to { }, and long return types broken onto their own line. No test needs to change. The existing suite should simply still pass, since only whitespace and line breaks move.